The offline modes of lvctl (help, version, legal notices, identity bundle and the sun-trigger mode) print to standard output and then report success even when that output was never written, for example when stdout is a full disk or a closed pipe. Closed standard descriptors at start-up can also make later files land on fd 0–2. Running out of memory ends the process as an abort from an uncaught exception instead of an ordinary failure. I want lost output reported as status 1 with a reason on stderr, and out-of-memory to end as "out of memory" with status 1. The sun-trigger input should also be bounded.

Today `run` dispatches on the parsed options. The help, version, legal and identity modes each call `print(stdout, ...)` and return 0 straight away. `sunTrigger` reads all of stdin through `value::ReadAll`, computes the next time and prints it the same way. None of these paths flushes stdout or checks it for an error. A write that fails inside stdio's buffer, or at the final flush on exit, is invisible, and the process exits 0 even though the caller got truncated or missing output. That is the core defect.

The new standard-streams helpers give me `writeOutput`, which records the first write errno, and `finishOutput`, which flushes, checks `ferror`, and returns a "write /dev/stdout: …" error. I route every offline print of the payload through `writeOutput` and end each mode by finishing output. The modes differ in how errors already look. The identity and sun-trigger modes report failures bare through `failBare`, as a reserved format. Help, version and legal report option errors as a plain line. So I add a small `finishMode` that takes an `ErrorForm`: Bare goes through `failBare(…, 1)`, Line prints the error text plus a newline to stderr. Both return 1. I keep the usage text for help on stderr via `print`, because only stdout output is being accounted.

I also call `occupyClosedStandardDescriptors` first thing in `run`. If fd 0, 1 or 2 starts closed, a later open would reuse that number, and our output would go into some unrelated file. Parking /dev/null there prevents that. It has to run before anything opens a file.

For memory, I install a new-handler instead of wrapping code in try/catch for `std::bad_alloc`. Allocations happen on other threads too, including the browse task, and one handler covers all of them. Printing the message itself may allocate, so I keep a 64 KiB reserve that the handler frees first. An `atomic_flag` makes a second entry, from another thread or from a failure inside the message, go straight to `_Exit(1)`. Once the log is set up, the handler uses `fatal("out of memory")` so the failure reads like any other fatal log line. Before that, it writes to stderr, flushes and calls `_Exit`. That needs an atomic `logIsSetUp` flag, set right after `setLogEnabled`. I need to check that `fatal` is `[[noreturn]]` and cannot itself re-enter badly. The flag guard covers re-entry.

`sunTrigger` now passes `value::SunTriggerLimit` to `ReadAll`, so unbounded stdin cannot grow without limit. The limit error comes back like any read failure, bare with status 1. The parameter-reading code in the other file moves to the shared `ReadAll`/`ReadFile` with `ParameterLimit` as well. The online modes, browse in particular, probably also need to finish output, but that is elsewhere.

Tests should pin down these cases. `--version` with stdout set to /dev/full exits 1 with a "write /dev/stdout: …" line on stderr. The identity and sun-trigger modes under the same condition report bare. Normal runs still exit 0 with unchanged output. Starting with fd 1 closed must not write output into a file that opens later. Sun-trigger input over the limit fails with status 1. Out-of-memory is hard to force, but a test with a lowered address-space limit could check for the "out of memory" text and status 1 rather than an abort.